The main window is awkward with a screen reader and with the keyboard. The window announces itself as a nameless filler, not as a program window named by its title. The navigation buttons are read with the line breaks and blanks that lay out their two-line captions. The page tabs are not described by the tabs actually shown. Switching pages loses the focus: the page that was in front takes it away when hidden, and the dictionary page does not put the cursor in its search box. Keyboard and screen-reader users should land where they can work straight away.

Today a screen reader queries the main window and gets a plain widget's interface, so the role is a filler and the title is not offered as its name. I want the window reported like any program's main window. The least intrusive way is an accessibility factory. When the class name matches `TSAFrm::staticMetaObject.className()` and the object is a widget, it returns a `QAccessibleWidget` with the `QAccessible::Window` role. Every other object falls through with nullptr to Qt's own interfaces. I install it at the top of the constructor, before `setupUi`, together with the tab-strip description from `AccessibleTabStrip.h`, so both are in place before anything asks for an interface. Installing the factory again for a second instance of the window is worth a look, though it is probably harmless.

The navigation captions go through `setNavigationCaption`, which turns the Windows "\r" into "\n" so the buttons break lines. That is right for the eye but wrong for speech. Rather than change the caption, I give each `QAbstractButton` under `Panel2` an accessible name made from `text().simplified()`, which collapses the breaks and runs of blanks into single spaces. This has to come after all the caption calls in `FormCreate`. A caption changed later would leave a stale name, so any later caption change needs checking.

Focus is the bigger problem. `showPage` only calls `setCurrentWidget`, and `loadContributors` for the contributors page. Hiding the old page drops the focus if it was inside it, and nothing picks it up. So before switching I note whether `QApplication::focusWidget()` lies inside `PageControl1`. I have to check first because afterwards the answer is gone. Then I hand that flag to a new helper, `focusFrontPage`.

The helper covers two cases. If the dictionary sheet `ABSht` is in front, the search box always gets the focus, whether the page came by a click, a key or a handed-over look-up. I also queue a second `focusSearchBox` through `QMetaObject::invokeMethod`, guarded by a check that the page is still in front. Arrow keys in the navigation bar give the button the focus after its click has already shown the page, so the immediate call alone would lose. For any other page, I only move the focus if it was in the pages before. That way someone walking the navigation bar with arrows keeps the focus there. The walk follows `nextInFocusChain` from the page and takes the first widget that is a descendant of it, visible to the window, enabled, and accepts `Qt::TabFocus`. If none qualifies, the loop comes back to the page and the focus is left alone.

`spdFreewareClick` switches pages through `hidePageTabs` and a switch on the tag, with several exits. I capture the flag at entry and run `focusFrontPage` from a `qScopeGuard`, so it happens after the page has changed whatever branch was taken. The header needs the declaration, and this file needs the QAccessibleWidget and QApplication includes.

A test should pin down a few things. The main window's accessible role is Window and its name is the title. Each navigation button's accessible name has no newline and no doubled blanks. Showing the dictionary page, both directly and after a navigation-button click, ends with the search box focused once events are processed. Switching pages with the focus inside the old page moves it to the first tab stop of the new one. Switching with the focus in the navigation bar leaves it on the button.